Reading figures out of scraped HTML tables is slower than it should be. Every cell goes through the full figure conversion even when it is just "12.5" or "-3", and taking the text out of a cell's HTML builds a fresh string even when all it does is cut a "<td>" off the front of a number. These paths run for every cell and every marked value, so the wasted passes and copies add up on large tables. The goal is to make the common cases cheap while keeping every result exactly as it is today.

Today `figure_convert1` always runs `figure_separators`, compares the text with `kNotFound` and "NM", runs `figure_minus_signs`, and only later reaches `read_figure`, even for text like "1234.5". `getallvalue_fromhtml` takes a view, scans it with `find_first_of("<>")`, and builds its result by appending `substr` pieces to a new string. The caller in the step code already skips that work for tagless text, but a table cell such as "<td>12.5" is still copied into a new string just to drop its tag.

For figures I want a guard that is cheap and clearly correct. If the text holds only digits, "." and "-", and the format's group separator is empty or "," and its decimal sign is empty or ".", then there is no group separator, no other decimal sign, no multibyte dash, and no "#N/A" or "NM" in it. The earlier steps should then leave the text unchanged, so calling `read_figure` directly gives the same answer. I still need to check that `figure_separators` and the steps after the minus signs really do nothing to such text. If `read_figure` returns nothing (a lone "-" placeholder, or "."), I fall through to the full path instead of deciding myself, so those cases keep their present handling.

For the HTML text I add an in-place version and make `getallvalue_fromhtml` copy once and call it. The runs can be compacted forward with `memmove`, because the regions may overlap. Every joining blank is written only after at least one "<" has been passed, so the write position never gets ahead of the read position. When there are no runs, the result is `kNotFound`, which can be longer than the input (for example "<a>"), so that case assigns the string rather than resizing it. An empty input also becomes `kNotFound`. The tagless check moves to a small one-pass `has_angle_bracket` helper in the header. The caller `html_text` can then send every text value through the in-place call. This depends on `Value` lending its text mutably, which I need to confirm or add.

Tests should pin down the edge cases of the in-place rewrite. "" and "<a>" should give `kNotFound`, "<td>12.5" should give "12.5", and "x<<b>>y<" should give "x >y", where a stray ">" is text and the trailing "<" ends reading. The existing cases must keep passing. For figures, a lone "-" and numbers with exponents or a non-default decimal format should match what the full path returns.